When the trace benchmark saves a document, only the byte count and timings are reported. The saved bytes are then thrown away, so nobody can look inside them. Looking inside is needed to see where the space goes now that the save format is changing. Add an opt-in way to write the bytes out to a file of the user's choosing, controlled by an environment variable named CRDT_BENCH_KEEP.

Right now `trace` calls `crdt::save(doc)` and reports `trace.save_time` and `trace.save`, the size in bytes. It then passes the bytes straight to `crdt::load` and never keeps them. Other work is reshaping the saved layout: objects are stored relative to the op before, and string bytes and text characters get their own columns. To judge that work I want the real bytes on disk so I can inspect them. I'll read `CRDT_BENCH_KEEP` with `std::getenv` and write the bytes there with a binary `std::ofstream`. The write goes right after the save figures and before the load, so the timings stay as they are.

I only act when the value starts with '/'. That way an unset variable, an empty one, or a stray value like "1" writes nothing and leaves no junk file behind. A failed open is ignored, because this is a debugging aid. The file probably needs `<cstdlib>` and `<fstream>` if they are not already included. There is little to test beyond this: with the variable unset the output is the same, and with it set the file's size equals `trace.save`.